File names that are not valid UTF-8 lose bytes when they pass through the list's display text. Two such files can then read the same, and the list keys, checkboxes and menu actions may act on the wrong file. Every action should hit the row's own file.

Before a model reset, FileListView remembers the current row by its QString path. After the reset it looks that text up again with rowOf so that the current row follows its file. The views also act on rows through path.toStdString(). A name such as "take-\xfe.bin" or "take-\xff.bin" does not survive QString::fromStdString and back, so the two names can probably collapse to the same text. The current row can then land on the other file, and Delete or a toggle acts on it. The fix is for each row to carry its real byte path as a std::string url next to the display path. The view remembers currentUrl_ and finds the row again by url.

I keep path for display and for FileCommands::reveal, and I add a rowOf(std::string) overload. The cleanup, duplicates and old-files views need to fill url and act on it, and sameItem should compare it. A test stages two non-UTF-8 siblings plus another file. It makes the second sibling current and unstages the other file. It then checks that the current row still holds the second sibling and that Delete leaves only the first. The test also covers duplicate toggles for non-UTF-8 names.